Two catalog screens keep their own status label. CatalogItemController holds a UILabel, a separate copy of the last status text, and a showStatus helper that writes to both, so that a composer's result arriving while the view is unloaded still shows when the view comes back. The button screen writes straight into its label. Each screen handles the label differently, and the item screen's bookkeeping is easy to get wrong. I want both screens to use one shared status-line helper that remembers its text across view unload and reload, so this logic lives in one place.

In CatalogItemController, loadView makes the status label with makeLabel and then copies statusText_ back into it. viewDidUnload nulls status_ along with message_ and watch_. showStatus stores the text in statusText_ and sets the label only if one exists. This works, but it takes three touch points in one class: the load, the unload and the setter. The button screen with DZButton has the same kind of label, with "Tap a button" as its first text, and buttonTapped writes into it through setText directly. The behavior is the same need in both places, carried out separately.

I'll add a small type, CatalogStatusLine, in a new header, CatalogControls.h. It owns a weak or resettable hold on the label plus the last text. attach(label) binds a new label and pushes the remembered text into it, if there is any. say(text) stores the text and updates the label if one is attached. With that, the item controller's loadView just attaches. The explicit setText from statusText_ goes away, and so do statusText_ itself and the status_ = nullptr in viewDidUnload. showStatus becomes a one-line forward to say.

The edge cases belong in the helper. After unload, the old label must not be written to. The helper should hold it weakly, or see it released with the view, so say can't reach a dead label. I need to check how Ref and view release behave there. On first attach with no remembered text, the label's own initial text, "Tap a button" for the button screen or empty for the item screen, should stay as it is and not be wiped by a null. That means attach applies the stored text only when it exists. Once text has been said, a re-attach should show it.

A test should check the following. Say with no label attached, then attach, and the label shows the text. Attach a label with initial text and nothing said, and the text stays the same. Say while attached, and the label updates at once. Simulate unload and reload on the item controller and check that the latest status comes back. Both controllers now include CatalogControls.h.